Tests need to point the window at a TCP port other than the simulator's, or at a serial device path that is not in the port list, and press Connect without waiting for a version reply. Today the fixture only offers full connect-and-wait helpers bound to the simulator. New suites need these finer steps to drive failure cases, such as writing files that cannot be written in full.

Right now `connectTcp` does everything in one go. It switches `tabWidget` to index 1, puts 127.0.0.1 in `leDeviceAddr`, takes the port for `sbPort` from `m_reader->tcpPort()`, clicks `btNetworkConnect`, and then waits up to 4000 ms for `statusDetailLabel` to begin with "Version:". A test that wants another port, or wants to watch a connect fail, cannot reuse any of that. I'll move the clicking into `clickConnectTcp(quint16 port)`. `connectTcp` then calls it with the simulator's port and keeps its existing wait, so current callers behave the same.

For serial I'll add `clickConnectSerial(const QString &path)`. It appends the path to `cbSerialPort`, selects the last entry and clicks `btSerialConnect`. Adding the path instead of looking it up means paths that enumeration never reports still work. Neither click helper waits, so each caller decides what to wait for. The header gets the new declarations, and the comment on `connectTcp` has to say that only it waits for the version.